Reading a large message backup is slow, and the time grows with every message. Each row's date is converted to local time on its own. Each row's chat lookup builds a temporary string. Merging "Recently Deleted" hashes the id of every live message, even when only a few deleted messages are kept or none at all. The final ordering compares date texts case-insensitively. The wanted outcome is a noticeably faster read of big databases that produces exactly the same messages, dates, deleted marks and conversation order as today, including for odd or missing dates.

Today appendMessageRow takes the query and the attachments map separately and calls localDateTextOfSqlColumn for every row. Each call goes through the time-zone machinery even though consecutive messages usually fall in the same UTC hour. The header now offers LocalDateTexts, which remembers the local start of the last UTC hour and falls back to a full conversion for hours where the local clock does not run evenly. To use it, one instance has to live across all rows of a reading. I'll bundle the query, the attachments and that instance into a small MessageRows struct and pass it by reference. It then serves both the delivered-message statement and readRecentlyDeleted, whose callback also calls appendMessageRow. Because MessageRows holds references, attachments must be declared at function scope next to query, so it outlives the struct. query is reassigned later by messageQuery, which is fine since only a reference is held. LocalDateTexts must be built after refreshLocalTimeZone, so I create rows after that call.

The chat lookup calls byChatId.find(value) with a raw char pointer, which probably makes a std::string per row. Passing a std::string_view avoids that, but only if byChatId has heterogeneous lookup. That map's hash and equality still need a look, and may have to be made transparent alongside this change.

readRecentlyDeleted builds a set of every live rowId just to check the few kept ones against it. I'll return early when nothing was kept, returning the statement's result so a failure is still reported. Otherwise I collect the kept ids first and insert a live id only if it is among them. The membership test afterwards gives the same answer, and the set stays small.

groupByConversation orders positions with orderIgnoringCase over dateText. Every date the readers produce has the shape "YYYY-MM-DD hh:mm:ss" or is empty. For digits and fixed separators, case-insensitive text order is the same as numeric order of the digits read as YYYYMMDDhhmmss. So I'll map each text to that number plus one and give empty text 0. Empty text sorts first under text comparison too, and the +1 keeps a real date of all zeros above it. Equal keys mean equal texts, so ties stay ties. If any date has another shape, the whole ordering falls back to orderIgnoringCase, rather than mixing two comparisons. While building the keys I track whether they are already non-decreasing. Rows often arrive in date order, and then the sort can be skipped; the positions stay in input order, which is a valid unstable order.

I considered caching the full date text per row instead of per hour. It would miss almost every time, since seconds differ. The hour cache, with its uneven-hour fallback, keeps results identical to converting each date alone. I also considered speeding up the text comparator instead, but integer keys are both simpler and cheaper.

Tests should pin down that LocalDateTexts matches localDateTextOfSqlColumn across daylight-saving changes, fractional offsets, and malformed or nullptr input. The existing tests for that class cover this. For this file, I want a test that mixed, out-of-order and tied dates come out in the same order as the text comparison. Another should check that a single oddly shaped date triggers the fallback. A third should cover recently deleted messages: ones also among the live messages are not added twice, and an empty kept set still returns the statement's result.